Several test files carry their own private copies of the same helpers. The peer-identity test and the configuration-pipe admission test each define a class that adds a throwaway account to the real password database, plus a search for a free uid at 1900 or above. Two other tests each define their own reader for the permissions an ACL grants one uid. The copies have already started to drift apart. I want one shared set of these test helpers that every test uses, so a fix lands once and behaves the same everywhere.

Right now the peer-identity test and the configuration-pipe admission test each define `TemporaryAccount`. It runs `useradd --no-create-home --no-user-group --gid 65534` with a chosen uid and shell, and `userdel` runs in the destructor if the account was created. Each file also has its own `free_regular_uid`, which scans uids from 1900 to 2899 for one that `login_shell_of` does not know. The two copies differ only in how the account name is built. The peer test passes `brenvia-shell-<uid>` in, and the pipe test builds `brenvia-pipe-<uid>` inside the constructor. Two credential and folder tests each carry an `acl_permissions_of` that walks the named-user ACL entries. Those have already drifted: one `break`s when `acl_get_permset` fails and the other `continue`s.

I'm moving these helpers into a shared header under the `test_peers` namespace and including it from all four tests. Since the name prefixes differ, the shared `TemporaryAccount` should take the uid, then the shell, then the full name from the caller. That order matches the pipe test's call site, but the peer test passed the name before the shell, so its call site needs to swap those two arguments. `free_regular_uid` keeps the same scan range, and callers still assert that the result is not 0. For the ACL reader, I have to pick a single behaviour on a permset failure. Skipping that entry and moving on looks like the gentler choice, but I'll confirm that neither folder test depends on the difference.

The existing assertions already cover these helpers: `account.created()`, `login_shell_of(uid)` returning the given shell, and the ACL checks for `05` and for `nullopt` once access is removed. Those should keep passing unchanged. One thing still needs a look: the shared header's build target has to pull in libacl, and the account tests still run only as root.